Two tools build a child's environment the same way: inherit the parent's variables, let given NAME=value settings override same-named ones, and pass the result to spawn. The logic exists as two hand-copied versions. One shared implementation is wanted so the two launchers cannot drift apart.

Right now spawnGame walks environ and drops any entry whose name, up to and including the '=', matches one of the settings. It appends the settings, then builds a null-terminated char* array pointing into the strings. The measuring tool has the same logic in its own file as environmentWith and pointersTo, differing only in variable names. I'm moving those two helpers into a shared header both files include. spawnGame then calls them in place of its inline copy. I'm choosing a shared header over reusing the other file's anonymous-namespace functions, because those can't link across translation units.

One lifetime point: pointersTo returns pointers into the strings vector. So environment has to stay alive in spawnGame until the spawn call returns, and it does because it's a local. The other file still declares environ, and that is probably now unused there. A test should check that a setting replaces an existing variable of the same name, that a name which is only a prefix (FOO vs FOOBAR) is not replaced, and that the array ends with a null pointer.